The simulator's network options can seed factory data but cannot describe a module's system entity or any I2C devices behind it. Tests and manual runs therefore cannot set a module's serial number, model, version, module address, router or name, and cannot place a responding slave on an I2C bus. I want command-line options for these: `--system` to load a default system entity at an address, `--serial`, `--model`, `--version`, `--module-address`, `--router` and `--name` to override single values, and `--i2c` to add a slave with its read data and status. Malformed values should be rejected, as other options are.

Today `SimNetworkOption` matches a flag name, parses its value with the local helpers (`sModuleAddress`, `sNumber`, `sHex`, `sAssignment`, `sSplit`), and returns a closure that changes a `SimNetwork`. The factory option is the nearest model: it parses an address, a kind and a hex block, then calls `SetFactory`. Any name it does not know falls through to `std::nullopt`. The network now handles the I2C, store and stream commands and has a `SetI2CSlave` entry point. Nothing in the option layer reaches the I2C side or the system entity, so none of that can be configured from the command line.

For `--system` I only need the module address. Building the default entity belongs with the other system-entity code, so I include `SimSystemEntity.h` and call `LoadSystemEntity` from the closure. The single-value options all share the form `address:value`, and each writes one entity under command 3 at index 0. Six near-identical branches would invite drift, so I use one small static table instead. Each row holds the flag, its option number, its `SimWidth` and the largest value allowed: 0xFF for byte widths, 0xFFFFFFFF for ints. `--name` is the one bytes entry. Its text after the colon is copied verbatim, with no numeric parse, and an empty name passes. Only the router (option 2) and the name (option 32) are marked settable, so the others stay read-only when a host tries to write them.

`--i2c` takes `address:bus:slave=hexdata`, optionally followed by `:status`. The left side must split into exactly three parts. The right side must hold one or two parts. The bus must fit in a byte. The slave address must be at most 0xFE and even, because the low bit is the read/write bit. The data must parse as hex and be at most 23 bytes long. The status is capped at 0xFF and defaults to 0. If any part fails, the whole option returns nullopt and nothing is applied.

Edge cases I want handled: a value option with no colon, a bad address before the colon, and a number above the row's maximum must all be rejected. An odd I2C slave address, 24 data bytes, and a status above 0xFF must also be rejected. I still need to check that `LoadSystemEntity`'s declaration matches the call I make. I also need to check how options are applied in sequence, since a value option probably only overrides `--system` when it comes after it.

Tests should parse each new flag in valid and malformed forms, then apply the valid results to a fresh network. For the value options they should check that the entity holds the stated width and value and that `settable` is true only for router and name. For `--i2c` they should check that the configured slave answers with the given data and status.